When a run's partial block stops growing, the acquisition loop keeps waking about every millisecond to check for it, and it ignores the driver's signals while doing so. That wastes CPU during a stall. When no new bytes have come since the last look, the run should wait for the driver to signal or for data to fall due, at most 100 ms. This applies to both the GUI and the CLI.

Right now BlockWait::Plan is stateless. If part of a block is pending, it always computes the rest from the board's pace and clamps that between kShortest and kLongest. It returns fd -1, so readiness signals are ignored. If the board stalls with a fixed number of pending bytes, the rest never shrinks, and the loop keeps polling on that paced sleep without ever waiting on the descriptor.

The fix needs memory of the previous look, and only the caller's run owns that. Passing the last look's pending in from outside would push the bookkeeping onto every caller. So I'll turn BlockWait into a class that holds lastPending, returns a Sleep struct, and treats a pending value equal to the last one like pending == 0, meaning it waits on the readiness fd, bounded by kLongest. NextLook then takes a BlockWait&. TFormMain keeps runPacing as a member and resets it in StartRun so a stale value doesn't carry over between runs. CliAcquisition makes a fresh instance per Run. The first look uses lastPending = 0, so any nonzero pending counts as new. The tests should walk through a sequence of looks: nothing, a full block, half a block, the same half again, nearly full, and a due deadline. They should also pin down that a slow pace caps at 100 ms.